The main window's job view reaches into lower-level core and platform code for Qt text helpers and for opening a saved document. Those are user-interface concerns, so the window code should take them from the UI layer. Opening the finished file when "open when done" is set must keep working.

WindowJobView includes core/base/qtext.h and platform/shell.h. When a job ends with JobOutcome::Saved and m_main.openWhenDone() is true, it calls platform::OpenDocument(end.savedPath). MainWindow has the same dependencies: it calls platform::OpenDocument for the help page and platform::OpenWebAddress for the product page. I want the Qt text conversion and the desktop-opening calls to live under ui/common, so that core and platform probably stay free of Qt-facing helpers. I am moving qtext to ui/common/qtext.h and adding ui/common/desktopshell.h, which provides OpenDocument and OpenWebAddress in the UI namespace. This is better than keeping the platform functions and wrapping them at each call site.

Both window files need the include swap, and every call site drops the platform:: prefix. I still need to check that no remaining include of platform/shell.h, and no using-directive, makes the unqualified OpenDocument ambiguous. A test should pin two things: a saved job with openWhenDone set opens exactly savedPath, and a cancelled or failed job opens nothing.